The game loop can report to an outside observer only the coin difference at each chart row. Tools that want to count or place other events, such as where each pure miss falls and each bonus release with its mode (heaven or normal), must fall back on records with text kept, or cannot see them at all. That is slow and clumsy in figures-only batches. I want the same output-only hook to report pure misses and releases by game number, without altering the run.

Right now GameLoop takes a RowObserver pointer and calls it only for chart rows. PureMiss and Release update figures_, such as PureMissReleases, Releases, and the heaven and normal mode counts, but those are totals for the whole run. Nothing outside the loop learns which game each event happened in. When a batch runs with Keep::kFigures, no text is kept, so a caller cannot recover those positions at all.

I'll widen the hook instead of adding a second observer. I'm renaming it RunObserver, since it no longer sees only rows, and it gains OnPureMiss(game) and OnRelease(game, heaven). All three methods get empty default bodies. That way the existing row-only observers, such as RowValues in the band code and the test's Rows struct, keep working with just the base class renamed. A second pointer parameter would have spread further through RunGames, PlayRun and PlayRunOn for little gain, so those functions only change their parameter type. I pass loop_.GameNo, which the header documents as counted from 0. OnPureMiss fires at the start of PureMiss, before the check for stock. So it reports every pure miss, whether or not a stock release follows. OnRelease fires after the mode counts are updated, with the same heaven flag used for them. Every call is guarded by a null check, so running without an observer behaves as before.

A test should attach an observer in a figures-only run. It should check that the number of pure-miss calls and the number of release calls match the figures for those events, and that the heaven releases match HeavenModeCount. It should also check that the game numbers never decrease. The existing row test only needs its names updated.